The contact book accessibility test should prove that a contact row's edit and delete marks have spoken names. Today it collects every accessible child of the list and looks for "Edit this contact" and "Delete this contact" anywhere. The column headers carry the same names, so the test passes even when the row's own cells are silent to a screen reader. It should check the row's cells themselves.

The test adds one row with PutContactRow. It then loops over table->child(i) for the list's accessible interface, gathers each child's Name and checks that the two strings appear somewhere in that list. The header cells of that table expose the same names as the row's cells. Because of that, the check cannot tell a correctly named row from an unnamed one. It is a false positive waiting to happen. Filtering children by role would be fragile. I'd rather go through the table interface, which Qt's item views provide, and ask for cellAt(0, column) on the edit and delete columns, using ContactBookWindow's column constants rather than magic numbers.

There is one catch. The view lays out its rows lazily, so the accessible table may report no rows right after the insert. I'll call doItemsLayout on the list first. I'll also assert that rowCount is exactly 1, so a missing row fails clearly instead of giving a null cell. The test should pin down that the table interface exists, that the row is there, that each cell is non-null, and that each cell's Name exactly matches "Edit this contact" and "Delete this contact". An exact QCOMPARE replaces the contains check.